Dialogs built from resource templates can open larger than the screen, or partly off it. This happens most on a laptop-sized display with long forms, or once a dialog grows during its initialisation as a list fills or a hidden control appears. The dialog is centred once when it is created, before WM_INITDIALOG has filled it, so later growth pushes its buttons out of reach. Dialogs should open wholly on the screen's free area, centred, with their button row visible. They should stay centred while they resize, unless the program has moved them itself. A maximised dialog should fill the free area.

Today CreateDialogWindow applies the min/max info, calls CenterWindow once and returns. DoModal and Create then send WM_INITDIALOG and show the window. That single centring happens while the dialog still has its template size. Anything WM_INITDIALOG does that grows the window, such as filling a list or showing a control, leaves the dialog off-centre and possibly running past the bottom of the screen. Later growth, for example a property sheet switching to a larger page, makes it worse. There is also nothing that bounds the dialog to the screen. The fitting half belongs to the dialog-building code, which is getting a scrolling body limited to the free area, exposed as AfxFitDialogToScreen. CenterWindow is also being changed to clamp top-level windows into the work area.

My side is placement over the dialog's lifetime. I want a Qt event filter on the dialog's widget that reacts to Resize by centring again. It must not override a program that has moved the dialog deliberately, so I record where the centring placed the window in m_ptCentred. I only centre again when the window's top-left still matches that point. I considered following resizes from WM_SIZE in the window procedure. That depends on how faithfully the user layer reports sizes, while the Resize event on the widget always arrives. The filter holds only the HWND and looks the CDialog up through FromHandlePermanent with a dynamic_cast. That means it does nothing once the C++ object is gone, and it never calls into a deleted dialog. The filter is parented to the widget, so it is cleaned up with it.

CenterWindow itself resizes nothing, but MoveWindow can produce resize events. I guard re-entry with m_bCentring. Maximised dialogs are skipped, because centring one would fight the maximise. For those I add a separate step. Without a window manager nothing moves a zoomed dialog to the work area, so PlaceBeforeShowing moves it there from SPI_GETWORKAREA, but only when it is not already exactly there. For a normal dialog, PlaceBeforeShowing first fits it with AfxFitDialogToScreen and then runs the same keep-centred logic. A dialog that WM_INITDIALOG repositioned itself is left alone. Both DoModal, when not already ended, and modeless Create call it before showing, so the first frame appears in place.

The property sheet should stop calling CenterWindow in its OnInitDialog. Instead it activates its layout and adjusts its size, and lets the resize path centre it. This avoids a second, stale centring.

Tests should pin down four cases. A dialog that grows in WM_INITDIALOG opens centred and fully within the work area. A dialog the program moves in WM_INITDIALOG, or later, keeps its position through subsequent resizes. A maximised dialog ends up exactly at the work area. Repeated resizes do not recurse or drift.